The benchmark that compares a chat round trip through the room against a bare ping-pong over a Unix socket times the two one after the other. If the machine changes pace between the two runs (another job starts, the clock scales), one side gets a faster or slower machine than the other, and the comparison reflects that rather than the code. Both measurements should see the same machine conditions, so that a slowdown partway through affects both sides equally. A failure on one side should not discard the other side's result.

Today `steadyRound` takes a single round function. It warms it up `Warm` times, then runs `Groups` groups of `Batches` batches of `Rounds` rounds each. It keeps each group's median batch time and reports the lowest of those medians. `measureRoundTrips` calls it twice. First it times the chat round trip, inside a scope that builds a `Room` and a `Linked` and destroys them afterwards. Then it starts the peer process, connects the socket and times the ping-pong. Any failed round makes `steadyRound` return -1 at once.

The median-then-minimum scheme already discards individual slow batches. It cannot help when the machine is slower for the whole stretch in which one side runs. Because the sides run in sequence, that drift lands entirely on one of them. The fix is to interleave the sides group by group, so each group of one kind is followed by a group of the other while conditions are still roughly the same. I prefer that over reshaping the statistics. Calling `steadyRound` twice cannot interleave anything, so I will turn it into `steadyRounds`. It takes a list of round functions and returns one time per kind. It warms up every kind first, and then within each group runs each kind's batches in turn, keeping a separate best per kind.

Failure handling needs more care now that several kinds share one loop. An early return would throw away the other kind's work. Instead, a failed round marks that kind's entry as -1, and the loops check `best[k] > 0` so they stop for that kind only. This works because the starting value is infinity and any measured median is positive. A batch cut short by a failure may still be pushed onto its vector, but the `best[k] < 0` check right after skips the median, so no partial batch is ever scored. Later groups skip a failed kind completely. The results come back in the order the kinds were passed, so index 0 is the chat round trip and index 1 is the ping-pong.

For the two sides to interleave, the `Room` and `Linked` must stay alive while the peer runs. I will therefore drop the inner scope and keep them for the whole function. Both closures then go into a single call inside the block that runs once the socket has connected. One consequence needs a look. If the connect to the peer fails, the chat round trip is no longer measured either, and `out.roundTrip` keeps whatever default `RoundTrips` gives it. I need to check that callers read that default sensibly. Having the room and the peer up together adds some background load, but both sides carry it equally, which is the aim.

While I am here, the ping-pong request repeats the chat line as a separate literal. I will build it from the same `line` via `toLatin1()`, so the two sides cannot drift apart in payload. The line is plain ASCII, so the bytes stay the same.

A test should pin down several things. Results come back in input order. A kind whose round returns false yields -1 while the other kind still gets a finite positive time. A kind that fails during warm-up is never timed. With two stub kinds of different known cost, the cheaper one should report the smaller time even when the machine is loaded partway through.